A filter asks the print ticket provider the same thing page after page: the same document ticket merged with the same page ticket, or the same ticket turned into a device mode. Each time, the provider parses, merges and writes everything again from scratch. That repeated work should be avoided while the provider stays open. A different or broken request in between must still get its own correct answer, never a stale one.

Today every merge call on a PrintTicketProvider reads the delta stream and parses it in a single step with ReadTicket. It then completes and merges it and writes the result out, with nothing kept between calls. The provider holds only the shared PrinterDescription. To reuse work I need the raw text of the inputs before parsing. So I am splitting ReadTicket into ReadTicketText and ParseTicket. Then I can remember the last question and its answer for merge and for device mode, each guarded by a mutex, because a provider may be shared across threads. I compare the whole input text, not a hash, so a match always means the same inputs. I store only successful answers. A failure is recomputed each time, which also keeps its error message. A single most-recent slot is enough for the page-after-page pattern, and it keeps memory bounded. CompleteTicket probably has to take text as well, and that still needs a look.

The test has to keep one provider open across calls. The existing Merge helper opens and closes a provider on every call, so I am adding MergeWith, which takes an open HPTPROVIDER, and having Merge wrap it. The test asks A5 twice, then A4, then a truncated ticket, then A5 and A4 again. It checks that each answer names its own paper and that the broken one fails with a message.